When an editor dialog is closed with unapplied changes, the "apply changes?" sheet appears at the editor's top-left corner and can be wider than the editor. It hides the very text or settings it asks about. It should sit over the editor's own Apply/Cancel area at its lower edge, stay within the editor's width and on screen, and come to the front.

Today holdForAlert creates the CAlertSheetWidget if needed, moves it to the dialog's pos(), sets the title and shows it. It keeps its own size. pos() is the editor's top-left corner, so the sheet covers the watermark text box or the image settings group, which is what the user needs to see to answer. Nothing keeps it on screen, and nothing raises it above the editor.

The sheet answers for the editor's Apply and Cancel, so I want it over those buttons at the bottom. First I fit it to the editor's width with fitToWidth, so the message wraps and the sheet may grow taller. Then I work in frame coordinates, which means counting the window decoration: I centre it horizontally on the editor's frameGeometry, align its bottom with the editor's bottom, clamp it into the available screen, and place it. I use the shared placement helpers rather than hand-computing the offsets again. After showing it I raise it.

The test should check that the sheet is no wider than the editor and no narrower in height than before, that it lies within the editor horizontally, that it does not intersect the asked-about widget, and that it stays inside the screen. When the editor is fully on screen, their bottoms should match.